The PipeWire output renders in PipeWire's data thread, but where RealtimeKit is not running, PipeWire's client library leaves that thread at normal priority. The Pulse output already asks for real-time priority for its render thread. The PipeWire output should do the same, honouring the synthesizer's audio.realtime-prio setting and the system's limits, so that rendering is not preempted by ordinary threads and does not underrun.

Today PulseOutput has a file-local raisePriority(synth). It reads audio.realtime-prio from the synthesizer's settings and returns at once if that is 0 or lower. It then tries SCHED_FIFO at that priority. On EPERM it retries at the lower of RLIMIT_RTPRIO and the wanted value, and it logs the result. PulseOutput calls it once, on the first onWrite, guarded by a realtime_ flag. PipeWireOutput's header comment assumes the data thread is already real-time, which holds only where RealtimeKit runs. Rather than copy the function, I move it out of pulse_output into a shared render_thread header as raiseRenderPriority. Both outputs already include rest_watch.h, and I switch that include to render_thread.h. That probably means render_thread.h now carries or includes RestWatch, since PipeWireOutput still holds a RestWatch member; I need to check this. Pulse's now-unused includes (pthread, sched, sys/resource, cerrno) go with the function.

In PipeWireOutput I add a data-thread-only bool realtime_, and onProcess raises the priority on its first call. The call has to come before the null-buffer early return, so that a first cycle without a buffer still raises it. Because the raise runs in whatever thread calls onProcess, it only makes sense with PW_STREAM_FLAG_RT_PROCESS. The header comment needs rewording to match. A test should check that the raise happens exactly once per stream and is skipped when audio.realtime-prio is 0. It should also check that Pulse still logs the same messages.